The paired-product tests do not test the real paired product. They install a copy of the launcher under test as the sibling and give it a runtime of its own machine. So nothing checks that the other machine's launcher actually takes over and runs main with the runtime this launcher cannot load. Nothing checks a runtime that is only registered in the other registry view. Nothing checks that the two real products, each given a runtime only the other can load, stop after one hand-off.

When a build of the other machine's launcher is available, the tests should use it and cover these cases. Without that build, they should skip.

Today ThePairedProductRunsWithTheSameCommandLine points Pair Product at Shop64.exe, which is installed with installLauncher. That is probably just this launcher under another name. Its ini names no runtime; a runtime of this machine, "jre", is added beside it. The test then expects QL_JVM_PATH to be that runtime. This only proves that the command line is forwarded to some second process. It does not show that the hand-off achieves its purpose: running the application on a runtime this process cannot load. The follow-up wait is an ad hoc loop of up to 200 sleeps of 50 ms on the "exit" journal entry.

I want the sibling to be the real other-machine launcher. pairedLauncher() reads PAIRED_LAUNCHER_EXE and returns empty when that file is missing, following the pattern of otherMachineRuntime(). The test skips when either build is absent. I install the sibling with installProgram as Paired.exe and give Paired.ini the same runtime settings as the first launcher. I could keep a copy of this launcher and only change the expected path, but that would still test the wrong binary. The useful assertion is that QL_JVM_PATH ends up as the other machine's runtime, `other + \bin\server\jvm.dll`, because only the other machine's process can load it.

I also add a case where the runtime is not configured at all and is only registered under "17" in kOtherView. According to the comment I am writing, only the pass for the paired product reads that view. So this case checks that discovery alone leads to a hand-off and that the paired launcher finds the runtime there. Registry state leaks between cases, so I call clearRegistryRuntimes() at the start of each iteration and once after the loop. The existing waited-for and not-waited-for cases stay, with exit codes 5 and 0, and the new case waits for 5.

In the not-waited-for case the sibling may outlive the first process. I replace the sleep loop with instances::waitForJournal(app, "exit") and assert on its result, so a missing main gives a clear failure instead of a silent timeout. That is also why the include becomes instances.h. I expect it brings in what java_app.h gave, though I should check that.

ThePairedProductsNeverRelayALaunchMoreThanOnce currently covers an ARM64 runtime, which is reported after one process, and two copies of this launcher naming each other, which takes two processes. I add a case with the two real products naming each other. The first launcher gets the other machine's runtime, so it hands over. The paired launcher gets "own", a runtime of this machine that it cannot load either. It must not hand the launch back, so there are still 2 processes, exit -1 and the dialog answered with OK. To keep this readable I turn the ini text into a small lambda taking the runtime and the paired path. The sibling binary becomes pairedLauncher() or launcherUnderTest(), and the existing cases keep their shape. Only the products case skips when the paired build is missing. The ARM64 case still patches the jvm.dll machine field through setMachine, on siblingHome, which in that case is the same home as the first launcher's.

The tests should pin down four things. First, the command-line argument "5" reaches main. Second, QL_JVM_PATH is the other machine's jvm.dll, whether it came from JRE Path or from the other registry view. Third, exit codes pass through only when Pair Return Code is set. Fourth, no dialog appears on success, and mutual pairing of the real products never relays a launch beyond the second process.